The start page frame drawn over the main window's picture does not look right. Its filled background should be a plain, readable surface in any colour scheme, rather than whatever the surrounding widgets' palette provides. The frame is also sized for the larger of its two views, the cellar figures and the first-steps guide, so it is oversized and padded when the smaller one is showing. It should fit whichever view is current and resize when that view changes. The main window should also open large enough to show the start page, within the screen.

The frame calls setAutoFillBackground(true), with a comment saying the fill is there to stay readable over the picture. But it keeps the palette it inherits, so the fill probably follows whatever the parent sets up rather than a neutral surface. I will start from QApplication::palette(), set its Window brush to the Base brush, and apply that to the frame. Base is the colour a scheme uses behind text, so this should hold in light and dark schemes alike, and the rest of the palette still comes from the application.

The sizing problem comes from the QStackedWidget. Its size hint covers every page, so the frame grows to the larger page. I could fix the page sizes by hand, but that would break whenever text or language changes. A better fix is to give every page except the current one an Ignored size policy, because the stacked layout should leave Ignored pages out of its hint. The figures page is shown first, so the steps page gets Ignored in the constructor. In showFigures, only when the index actually changes, I switch the page, set Preferred on the current page and Ignored on the others, then call adjustSize on the stack and on the frame. This guard avoids resizing on every figure refresh. At the end of the constructor, the retranslate(QString()) call gives way to the policy setup. I need to check that the caller still runs retranslate, or the labels will start out empty.

The main window also gets a starting size, bounded by the available screen and never below its minimum size. A test should check that the frame's Window brush equals the application's Base brush, and that the frame's size hint follows the current page when switching to the empty state and back.